When the program launches in simulation mode and the user presses Enter in the main window, the program should begin a measurement and show the step dialog, not quit. Enter is the natural way to start, so having it close the program breaks the expected flow.

The main window is probably built from a dialog template, and pressing Return in it triggers the default action. At the moment that action seems to end the program. The likely cause is that the default button, or a dialog close response, is bound to quitting rather than to starting a measurement. I still need to check how the template window handles the default push button and how a close request is routed to the owner. The fix belongs in how Return maps to the default control, so that it presses the Start Measurement button. Closing the window should stay on its own, separate path.

For the test, I'll set QEL_SIM_EYEONE_BUTTON to "never" so the simulated sensor never answers. That way the measurement stays on its first step and the step dialog stays open. The test launches with --simulate D65, waits for the main window, and focuses it with xdotool. It then sends Return and pumps the event loop for up to 20 seconds, looking for a viewable top-level window owned by the main window. Finally it checks that program.poll() is still negative, which means the process has not exited.